When a file is opened and no encoding is named, its bytes are not recognised as UTF-8 even when they plainly are. UTF-8 files with Japanese or other non-ASCII text should be read as UTF-8 automatically, and everything else should still read as Shift-JIS. That way users need not pick the encoding by hand.

The header has a TextEncoding enum with kShiftJis and kUtf8, an EncodingName used by the file dialogs, and kUtf8Bom for the byte order mark. Nothing here takes raw bytes and picks an encoding. So when no encoding is given, the loading code probably assumes one fixed encoding, and UTF-8 files come out garbled. I'm adding a pure function, GuessedEncoding, that takes a string_view of the bytes. The rule is: if the bytes are valid UTF-8 and hold at least one non-ASCII character, the answer is UTF-8; a BOM counts as that character. Otherwise the answer is Shift-JIS. This works because Shift-JIS text beyond ASCII is almost never valid UTF-8. Pure ASCII decodes the same either way, so it stays Shift-JIS, the program's default.

I prefer a validity check to a BOM-only test, because many UTF-8 files have no BOM. The callers that open files without a stated encoding still need finding and changing to use this function. Tests should cover these cases: empty input, pure ASCII, BOM only, UTF-8 without a BOM, typical Shift-JIS kana, a truncated multibyte sequence at the end, overlong forms, and surrogate code points.